When "Attesa blocchi" in the [ORVANTO] settings is set above what a Firebird transaction accepts for its lock wait, every database update fails. Such a value should be brought down to the largest wait the server takes, and the run log should say that this happened.

Today GetLockWaitSeconds reads "Attesa blocchi" with toInt. It returns that number whenever it parses and is positive, and otherwise falls back to DefaultLockWaitSeconds, 60. It sets no upper bound. Firebird's lock-wait transaction parameter is a signed 16-bit number, so 40000, for example, is passed straight on and the transaction can't start. I'll add a MaxLockWaitSeconds of 32767 and clip to it. I prefer clipping over treating the value as invalid and using 60, because the user plainly wanted a long wait, and 32767 comes closest to that. I'll parse with toLongLong so a value past int range still counts as a number and gets clipped. With toInt it would fail to parse and silently drop to 60. Zero, negative numbers and non-numbers still get the default.

The settings reader has no log, so it takes an optional QString* note, and Workflow writes the note to TheLog when it isn't empty. A test should set 40000, then check that the update still applies and that the log has the exact clipping line naming 32767.